Sending a large JSON-RPC result or notification copies the whole payload, and a document's diagnostics can number in the thousands. The Writer should build and send these messages without making a deep copy of the result or params. The wire format must stay the same.

Today Writer::Result, Notify and Request take the payload by const reference. Each one passes it to Write inside a brace initializer list. An nlohmann::json initializer list copies its elements, so building a message deep-copies the whole result or params tree. That costs a lot for something like a publishDiagnostics notification carrying thousands of entries. I'll take the payload by value instead. I'll build the envelope first with only the small fields, such as jsonrpc, id and method, then assign the payload into it with std::move. Putting the moved value straight into the brace list would not help, because the list still copies. Error keeps its signature, since its body is tiny.

Callers that pass an lvalue still compile, and they still pay for one copy. Hot callers should be checked and probably changed to std::move their payload. Key order in the output is decided by nlohmann's default object type, not by insertion order, so the serialized bytes stay the same. A test should check that Result, Notify and Request still produce the same JSON. It should also check that a moved-in payload arrives intact, including null and empty values.